Every parameterized test suite repeats the same boilerplate. Each one has a PrintTo that prints the case's name and an empty fixture class that mixes scratch or world with WithParamInterface. The suites also name their instances through named<T>. I want one shared, short way to declare a case-table suite, so new suites don't copy this and the existing ones stay consistent.

Right now each test file defines PrintTo(const X &c, std::ostream *os) to print c.name. It declares an empty class deriving from a fixture (world here, scratch in many others) plus ::testing::WithParamInterface<X>, and it passes named<X> to INSTANTIATE_TEST_SUITE_P. All of this is copied per case struct, and the only real differences are the case type and the base fixture. I'll fold it into a shared template, table<Case, Base>, that probably defaults Base to scratch. The template also exposes a static name for parameter naming, so this file becomes `using locks = table<caller_lock_case, world>` and the suite uses locks::name.

An alias template is the better fit than a macro that emits the class and PrintTo, because TEST_P only needs a type name. The shared header still needs a look. PrintTo has to be reachable by ADL for every case type, for example through a constrained template on types with a name member, or gtest failure output will fall back to bytes. I also still need to check whether named<T> has other users. Test names must stay exactly as before (for example ofd_lock_run_as_another_user), so filters and CI listings keep matching.